The output-time landing tolerance, under which an output time within 1e-9 s of the current time counts as reached, is defined separately in several places. The compiled propagator, the low-thrust loop, the STM sensitivity propagator, IAS15 and the Python binding's time validation each carry their own copy, under names such as kLandingSlackS, kTimeMatch and output_time_slack. Someone changing it in one driver could easily leave the others behind. I want a single definition that every driver and the binding share, with no change in behaviour.

In this driver, an anonymous-namespace constant kLandingSlackS of 1e-9 decides when an output time counts as reached. It is used in three comparisons. The first output is taken as t0 when std::abs(t0 - t_eval[0]) falls within the slack. Any further outputs already reached at t0 are recorded before stepping, so that no zero-length step poisons the step-size rule. After each accepted step, every pending output with (t - t_eval[w]) * dir >= -slack is recorded. The same 1e-9 is repeated in the other drivers and in the binding's validation, and nothing ties those copies together. A drift between them would let the binding accept times that a driver handles differently at t0.

The landing_steps header already holds the step bookkeeping that drivers landing exactly on output times share, so it is the natural home for a kLandingSlack in namespace integrate. I would rather use that than a new header, or keep per-file constants that merely carry a matching comment. This file then includes that header, drops its local constant and refers to integrate::kLandingSlack at all three sites. The value, the comparison operators and the direction handling stay exactly as they are. The other drivers and the binding switch to the same constant, with the binding keeping output_time_slack as an alias. The header comment gets a line explaining what the slack means.

Since behaviour must not move, existing tests should already cover this. It is still worth pinning down that an output 1e-9 s away from t0 is recorded at t0, and that repeated outputs at t0 do not exhaust the step budget. Both forward and backward directions need checking.